The tension loop's envelope follower spends extra arithmetic on every sample. It builds a 0/1 mask and then mixes the rise and fall coefficients with multiplies, when only one coefficient ever applies. This is a hot per-lane loop. It should give the same follower values with less work per sample.

In the kTensionLoop branch the follower tracks the magnitude of v. Today I turn the comparison `above` into a float f of 0 or 1 by masking the bits of a splat of 1.0. The update then computes ((1 - rise) f + (1 - fall)(1 - f)) times follower, plus ((1 - f) fall + f rise) times magnitude. Since f is only ever exactly 0 or exactly 1, each bracket just picks one coefficient. Blending them costs several multiplies and subtractions per sample and adds a needless rounding path. Instead I want two vector selects on `above`, one for keep (1 - rise or 1 - fall) and one for take (rise or fall). Then follower = keep * follower + take * magnitude.

This depends on a ternary over a vector comparison mask working with the vector types here. GCC and Clang vector extensions probably support that for I masks, but I should check that it compiles for every W. Mathematically the select gives the same keep and take values as the blend. The floating-point result will not differ in the last bit either, because the blend's terms like (1 - fall) * 0 come out exactly zero. A test should run the follower over a signal that rises and falls past its level. It should compare against a scalar reference for rise/fall, within a tight tolerance or bit-exact. It should also cover the case where magnitude equals the follower exactly, which should pick fall because the comparison is strictly greater.